The simulated meter behind a pseudo-terminal passes its download answers on in a way no real cable does. Either every byte goes over at once, or bytes trickle out a few at a time at line speed. Real USB-serial adapters hold bytes back and hand them over in chunks when a chunk fills or their latency timer runs out, and real meters sometimes answer a command late. The download code therefore never meets these timings in tests. I want the pty meter to mimic a chosen adapter and late answers, and to be able to run its clock faster so such tests stay quick.

Today `PtyDownloadMeter::run` keeps its own `std::deque<char>` of outgoing bytes and a `lineFree` time point. When paced, it hands bytes to the pty `PacedChunk` (4) at a time. Each chunk is due `ByteTimeMs` per byte after the last. Unpaced, everything goes at once. When a reply is produced, it pushes `lineFree` forward by the time the command itself spent on the line. That is the whole model: a bare serial line with no adapter between it and the program, and a meter that always answers at once. `MeterSim` has a near copy of the same pacing with its own `pacedOut` buffer and chunk constant. Two copies of this timing logic will drift, and neither knows about adapters or late answers.

So I want one line object, shared by both simulators, that owns every timing rule. It takes `send(bytes, now, paced, delayMs)`, gives back what has arrived by a given time with `take(now)`, and reports `msUntilDue(now)`. The adapter is described by a small model holding chunk size and latency, set at construction or changed later. `MeterSim` moves to the same object in its `send`, `sendPaced` and `flushLine`. The pty meter gets an `AdapterModel` and a time scale in its constructor, and a `setAdapter` that locks before touching the line. I prefer this to growing the existing deque loop with adapter rules. The chunk-and-timer behaviour is subtle enough that I want it in one place, where it can be tested without a pty or a thread.

Time goes through a single `nowMs()` that multiplies steady-clock milliseconds by `timeScale`. A scale of two runs the simulated line twice as fast. The delay the line asks for is turned back into real poll time by dividing by the scale and rounding up. A scale that is zero or negative falls back to 1, so a bad argument cannot freeze or reverse the clock. The time the command took on the line before the meter heard it stays: paced, that is `n * ByteTimeMs`. To it I add `server.answerDelayMs()`, so a late answer only starts after its delay.

Writes to the pty can be partial when the program's input queue is full. The old loop stopped on a failed write and left bytes in the deque with `lineFree` unchanged. Now bytes leave the line model once due, so whatever `::write` does not accept goes into an `unwritten` buffer. That buffer is sent first on the next round, and while it is non-empty the poll wakes after 1 ms to retry. The order stays the same, and the line's timing is not held back by a slow reader.

Locking changes too. Before, only `server.onBytes` ran under the mutex. Now `setAdapter` can swap the line's model from another thread. So the loop holds the mutex while it reads `msUntilDue`, and again for the whole read-answer-take round after poll returns. It never holds it across the blocking poll itself.

Tests pin the line model down directly. Unpaced with no adapter, all 65 bytes are there at 0 ms. Paced with no adapter, 10 bytes have arrived by 10.5 ms and all 65 by 67.8 ms. With 16-byte chunks and a 16 ms timer, 64 bytes come at once, the last byte is still missing at 15.9 ms and arrives at 16. Single-byte chunks pass everything at once. Paced through 64-byte chunks with a 40 ms timer, nothing has arrived by 41.0 ms and 40 bytes by 41.7, still 40 at 82.6 and all 65 at 82.8. Every case must deliver the bytes in order and leave the line empty. A second test sets `lateAckEvery = 2` and `lateAckMs = 150`. After a 'P' start, four 'y' commands must give delays of 0, 150, 0 and 150, and an answer sent with the 150 ms delay must show nothing at 149 ms and all 5 bytes at 150.